The sources have drifted from the project's current formatting style, so running the formatter over the tree produces changes in many files, including the wrapped string concatenation in `NotFoundText`. I want the whole tree brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

`NotFoundText` builds its message by concatenating several `QStringLiteral` pieces with `kTipsFile`. The wrapped lines are aligned under the start of the returned expression. With the current formatter settings, the first line is instead filled further, so the first "\r\n" piece moves up onto it. The continuation lines then take a plain four-space indent. The other touched files show the same pattern: calls and initializers are re-filled, some joined onto fewer lines and some split across more, and breaks are placed where the formatter now prefers them. So the cause is style drift, not a bug.

I would rerun the formatter across the whole project rather than fix files by hand. That keeps the result mechanical and repeatable.

The edge case to watch is the string itself. The pieces must stay in the same order, with both "\r\n" sequences and the spaces inside the literals unchanged, so the user sees exactly the same text.

No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over the tree should report nothing left to change.